The one-row results table in the hypothesis panel shows a useless vertical scroll bar and stretches wider than its columns, so it doesn't line up with the table above it. It should be exactly as wide as its columns and sit left-aligned under them.

Right now buildResults forces the vertical scroll bar of m_results always on, even though the table holds a single row and gets a fixed height of rowHeight(0) plus twice the frame width. The bar adds nothing, and the table has no fixed width, so the layout stretches it across the box. The box is sized as at least 70 plus three times 92 plus the years table's scroll bar and frame, so the visible columns, probably set by columnWidths, don't match up cleanly.

I'll turn the vertical scroll bar off and give m_results a fixed size instead of only a fixed height. The width is the same 70 + 3 * 92 column total plus twice frameWidth(), with no scroll bar term. Then I'll add it to the column with Qt::AlignLeft so the layout doesn't centre or stretch it. The box width calculation stays as is. A test or visual check should confirm that the results table shows no scroll bar and that its columns line up with the years table's columns.